Status bar fields that run a command when clicked give no hint of that. Their tooltip only names the field, so users never learn that clicking a field reaches, for example, the code table or re-reads the document as UTF-8. The tooltip of a clickable field should also say what a click does.

Today the StatusFieldLabel constructor sets the tooltip to the field's own string, LoadAppString(field). A commandId above zero only changes the cursor to a pointing hand, and a hand alone does not say which command will run. The command's string resource is already available through commandId, so I can build the tip from that and need no new per-field text.

I add a two-placeholder format string, resource 1620, "%1\nKlicken: %2". It puts the field name on the first line and the command's text after "Klicken:". It has to be added to the string table alongside the other German resources; that still needs a look. I fill it with QString::arg using two arguments, so a literal % inside either string is never treated as a placeholder. If commandId is zero or less, or the command's string comes back empty, I keep the plain field tip, so there is never an empty "Klicken:" line. A test should check a clickable field's tooltip for both lines and check that a non-clickable field's tooltip is unchanged.